Three problems with drawing an outline. When the outline reaches its wall limit, the editor puts advice about the full outline in the status line, and that text stays there after the chain ends. A status text the editor did not write should still be left alone. There is also no way to abandon a chain halfway, for example with Escape; the user has to finish it. And if the panel is repainted from the canvas mid-chain, such as after a scroll, the rubber band is lost, and the next mouse move leaves a stale copy of the old band on screen.

Today `append_segment` and the guard in `mouse_down` both call `host_.set_status_text(kOutlineFullText)` once `segment_count` reaches `kMaxOutlineSegments - 1`. Nothing ever clears it. `finish_chain` draws the dimensions and closes the outline, but the advice stays. Clearing the status line in `finish_chain` without a condition would be wrong, because the host may have put its own text there ("Click grid area" in the test). So I track whether the editor itself reported the full outline, with a `full_reported_` flag behind a small `report_full(bool)`. Passing true sets the text. Passing false clears it only if we set it. `finish_chain` calls `report_full(false)`, and starting a new chain in `mouse_down` resets the flag.

For abandoning a chain I add `cancel_chain()`. It returns false unless we are in edit mode 1 with `drawing_active == 1`, so a finished outline (edit mode 2) and an idle editor are untouched. Otherwise it zeroes `drawing_active` and `segment_count`, hides the dim label, drops any full-outline advice and resets the start and end points. I considered XORing each segment and the band back off. Repainting is simpler and correct: the chain's segments and band are only XORed onto the panel, not held in the canvas, so `repaint_view` takes them off and brings the drawing prompt back. After a cancel the next click must start a fresh chain, and a mouse move must draw no band, which follows from `drawing_active` being 0.

For the lost band I add `redraw_band()`. The caller invokes it after a repaint it did itself. Since `draw_rubber_band` XORs off the old band and XORs on the new one, calling it with the old end equal to the start erases nothing. That draws exactly start..end back, and the following `mouse_move` erases it properly. It also does nothing unless a chain is active.

Edge cases are mostly in the state checks. A second cancel returns false. A finished outline keeps its four segments and edit mode 2. The full-outline advice must also go when the chain ends with an in-place click right after the limit was hit. The Escape key binding and the scroll handler that calls `redraw_band` are on the window side and still need wiring and checking there.

The tests should pin down several things. Clicking a zigzag one point past the limit leaves `kOutlineFullText`, and an in-place click then ends the chain with an empty status. A foreign status survives a normal finish. After a cancel the surface bits equal a blank repaint, both immediately and after a mouse move. The dim label is hidden, layout stays disabled, a second cancel fails, and a new chain yields just its own segment. For the band, scroll with `sx = 9` and repaint, then check that `redraw_band` changes the surface. Moving back onto the start, at `60 - 9, 60`, must then give exactly the scrolled image, so no old band is left behind. An idle `redraw_band` must change nothing.